The region picker in the licence editor is empty on a new database, because its list is only filled once regions have been kept. Until that happens, it should offer the distinct regions already used in the licence register, so users can pick one rather than retype it.

Right now openPicker builds one SQL string for both the nature and the region picker. For regions it runs "select DISTINCT 所属区域 from 所属区域" through pickerEntries. On a fresh database that table has no rows, so the picker shows nothing even when licences already carry region values. The fix is to give the region branch its own source, regionEntries(m_context), and to keep the nature branch on pickerEntries with its existing query. The region source should fall back to the distinct 所属区域 values of the licence register while the region table is empty. It should also drop duplicates and sort the values: the test expects 城关镇 and 新城乡 from three rows that include a repeat. I still need to check how regionEntries handles blank values and what pickerEntries' trailing true argument does, so the behaviour stays consistent.

The shared sql variable disappears, and the picker is built inline with a conditional. A test should insert licences with regions while the 所属区域 table stays at zero rows, open the region picker, and check the deduplicated list and the chosen value. Placement tests also change. Pickers should now sit at their button's global position wherever the editor is, rather than at a position scaled from a 1024×768 layout. That placement logic probably changes elsewhere, alongside this.